When Windows 10's "Use Unicode UTF-8 for worldwide language support" is on, the ANSI code page becomes 65001, and conversion to ANSI breaks. Every log line written through that conversion comes out empty, and nothing reports it as an error. Text has to convert correctly whatever the ANSI code page is, including UTF-8. A conversion that truly fails must be reported as a failure and never passed off as empty text.

Today Win32Locale::ToAnsi always calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. UTF-8 rejects that flag, so the size query returns 0 and the function returns an empty string. That looks the same as a legitimate empty result. The flag stays right for ordinary code pages, where a missing character should become "?" instead of a look-alike. So rather than dropping it, I choose the flags per code page. The no-flag set is UTF-8, UTF-7, 42, 50220–50229, 54936 and 57002–57011, and every other code page keeps WC_NO_BEST_FIT_CHARS. I pull the conversion out into ToCodePage(codePage, text) so it can be tested for any code page without changing the system's, and ToAnsi passes it GetACP(). The return type becomes std::optional<std::string>. Empty input gives an empty string, and a failure of either call gives nullopt. The ILocale interface and its comment change with it, and callers of ToAnsi probably need a look so they treat nullopt as a failure.

The fake locale needs to model 65001 as well: a setter limited to 1251 and 65001 that switches both directions to UTF-8, plus a way to force conversions to fail. The test should pin several things. Under 65001 mixed Cyrillic, check-mark and accented text comes out whole as its UTF-8. Under 1251 and 1252 the exact "?" bytes appear, with no best-fit "e" for "é". The raw API still rejects WC_NO_BEST_FIT_CHARS for CP_UTF8. And the fake's 65001 behaviour matches the real conversion to ANSI, and reads its UTF-8 back as the original text.